The bug-report assistant's contact form does not handle remembered contact details or cancellation the way it should. It should fill the name and e-mail fields from the values stored under HKEY_CURRENT_USER\Software\Tolvaris\ContactForm and put the focus on Continue, so a returning user can simply press Enter. If the user unticks "remember me" and continues, both stored values must be forgotten. Pressing Escape on any later form should end the whole assistant: no save dialog appears, the form closes, and the crash dialog becomes usable again. Today these paths are untested and may misbehave.

The reporter tests drive a child process, reporter_child.exe. They wait for the crash dialog's VexcatchWndClass window, press its named buttons, and check the exit code at the end. Pressing "save bug report" starts the assistant, whose pages are DrevassaWnd windows. I have to check the contact page's current behaviour. It probably does not read the remembered name and e-mail back from the ContactForm key, or it does not put the initial focus on Continue. The forget-on-untick path and Escape on a later page also need a look. My guess is that Escape on an edit control does nothing there today, because a plain window does not get the dialog manager's cancel handling.

Fixing this happens in the contact form and the assistant, not in this file. The form needs four things. It should load RememberName and RememberEmail when it is created and focus Continue. When Continue runs with "remember me" cleared, it should delete both values. Each page needs a way to treat Escape as cancelling the whole assistant. Cancelling must re-enable the owner dialog and destroy the page without ever opening the save-file dialog. The dialog was disabled while the assistant ran, so this is the same teardown path that the finished-save case probably already uses.

Here is one subtlety. The test toggles "remember me" by posting BN_CLICKED to the parent rather than by really clicking the checkbox. If the form read the check state from the button, a posted notification would not change it. So the form should keep its own remember flag and flip it on each BN_CLICKED from that control. That is also more robust in general. Escape is likewise posted as WM_KEYDOWN to whatever control has focus on the details page. So the form has to catch it at the control level, probably by subclassing or by checking in the message loop. Handling only WM_KEYDOWN on the page window would miss it.

The test should pin down the whole path. First, seed both registry values before starting the child, so the test does not depend on earlier state. Then check that the first Edit holds "Bo", the second holds the e-mail, and the focus is on Continue, using the existing FocusOf helper. Untick and continue, then wait for the next DrevassaWnd after the contact page. At that point both values must read back as missing. A small test helper should report a sentinel when RegGetValueW fails.

Finally, the test posts Escape and waits briefly until the dialog is enabled. It asserts that the details page is gone and that no #32770 window appears within the timeout, so no save dialog was opened. The test then continues the application and expects exit code zero. The order of these checks matters. The registry has to be checked after the next page appears, because only then has Continue certainly been processed.